Several UI test suites each build, show and wait for the main window in their own copy of the same few lines. UiStation also keeps its own file-reading code. This duplication makes the UI tests harder to extend and keep consistent. The tests should share one way of opening a shown main window, with an optional quit count, and file reading should live in one place.

Today the fixture file defines UiStation::read_file with an ifstream and a stringstream. Meanwhile MainWindowTest, SetupWindowsTest, another fixture and the trimming startup test each construct a MainWindow from the station and a StartupResult, set a quit handler, show it and wait for qWaitForWindowExposed. I'll move read_file inline in the header so it calls tw::testing::read_file from the shared test files. That lets the fstream and sstream includes go. In their place I'll add one free helper, open_main_window(UiStation&, startup, int* quits). It returns the window in a unique_ptr, and its handler bumps *quits only when quits is non-null. That default covers the suites that ignore quits, and MainWindowTest can still count its quits.

The helper uses EXPECT_TRUE on the exposure wait, not ASSERT_TRUE, because it returns a value. A failed wait still fails the test but doesn't abort it. The header needs to include ui/main_window.h. The trimming startup case folds into MainWindowTest's service-mode check, which waits for trimming_window() to appear. That test should pin both that the trimming window is absent outside service mode and that it appears in service mode.